Batch order lists and batch order detail queries treat a reply that has no list and a failing TAStatus as an empty result. The user gets no error even though the service refused the query. These queries should report the refusal as a ResponseError carrying the status's cause, just as batch placement already does.

Today only `batch_reply` in the batch order path notices a refusal that the general status check let through because of the route. Its private `batch_records` template first looks for "/XBFTXORDS/XBFTXORDS". If that is absent and "/TAStatus" parses to an error, it returns `SdkError::response` with the cause. `batch_order_lists` and `batch_order_detail` go straight to `list_at_orders(..., true)`, so an absent list becomes an empty vector. I want this rule to live in one place, next to `check_reply_status`, as a function that takes `transport::Raw` and handles both the parsed document and the nlohmann value. `batch_reply` and a small `batch_list` helper in the stock code can then call it before reading any records. A copy of the template in each caller would let the copies drift apart.

The edge cases need to be stated exactly. Any list, even an empty one, wins over the status. A passing status, a missing status block, or one that cannot be read all pass. A failure with no cause gives an empty message. The test should run every one of these cases through both `Raw` forms.